The benchmark suite measures deleting a scattered selection but not sending one to the back or undoing that. The stacking commands are about to be reworked, so send-to-back on a large scattered selection and its undo need timed cases. That way slowdowns or wrong ordering show up in the benchmark runs.

The benchmark file builds a list of roads in Roads(). Each road pairs a name and a size with a factory that prepares a page and returns the closure to time. There are already scattered-selection cases built on PageWithScatteredSelection, such as DeleteScattered and UndoScatteredDeletion, but none for z-order. I am about to add a StackSelection helper to the editor, shared by send-to-back and bring-to-front, and I want numbers for it. SendScatteredToBack does the setup outside the closure and times only Editor().SendToBack(true) and a check of the order. UndoSendingScatteredToBack runs the send during setup and times only Undo() and a check of the order. Both follow the pattern of the deletion pair and use the same size of 2000.

Each closure should also check the result, so a fast but wrong implementation cannot pass. The expected names rest on the selection probably being the even-numbered components P2, P4 and so on. After the send, the selected block should sit at the front of Children() in its original relative order. So index size / 2 - 1 should hold the last even name, P(size - size % 2), which also covers odd sizes. After undo, P2 should be back at index 1.